The code base has many hand-written copies of ASCII case folding: uppercase loops, lowercase loops, case-insensitive compares and prefix checks. They are scattered across the price history store, the quote updater, the currency code, the simulator and the path mapping. The copies differ slightly, and some use locale-dependent ctype calls. I want one shared ASCII case helper used everywhere so that keys and symbols fold the same way in every place.

In this file, `InMemoryPriceHistory::MakeKey` truncates the name to 15 characters and then uppercases a-z in place with its own loop. The same loop appears as `UpperCode` and an `EqualNoCase` in the currency code, as `LowerKey` and a lowercasing `EqualNoCase` in the quote updater, and as `Upper` in the simulator. The updater's `FetchEach` has an inline uppercasing loop, and there is a `StartsWithNoCase` built on `std::tolower`. The path mapping uses `std::toupper` for the drive letter, so its result depends on the locale. The fix I want is for every caller to include one platform header and call `ToUpperAscii` or `ToLowerAscii`. Only bytes in A–Z or a–z should change, matching what the current loops do. I don't want to keep per-file helpers or switch everyone to ctype, because ctype would make keys locale-dependent.

In `MakeKey`, the 15-character truncation has to stay outside the call, as `name.substr(0, 15)`, so stored keys don't change. While I'm here I'll also rewrap the signatures of `PutSeries`, `Series` and `RenameSeries` to a wider line limit. Non-ASCII and high bytes must pass through unchanged. The path mapping needs a char overload. Tests should check that mixed-case names longer than 15 characters map to the same series, that high-bit bytes are left alone, and that drive letters come out uppercase.